Looking up a word or name by a view in our sets and maps of text still forces a copy of the view, and case checks make a lower-cased copy even when nothing would change. Lookups in these hot paths should work without such copies.

The shared text header gives us Text, TextView, Trim, TrimView and Lower. Lower always builds a new string, even when the input holds no capital. Meanwhile sourcemodtype keeps its own transparent WordHash for its repeat test. That test now moves to position-based hashing, so its private hash goes away. Other sets and maps keyed by Text still need a way to be searched by a view. A single transparent hasher here, which hashes a view exactly as std::hash hashes the Text it views, serves them all. Containers using it must also take std::equal_to<> for the heterogeneous find to work.

I also want a cheap predicate that tells whether Lower would change its input. Callers can then keep the original view and skip the allocation. It has to use Lower's own rule, A..Z only, so that any unit outside that range, including non-ASCII letters, counts as no capital.

Tests should pin down three things. The predicate is false for an empty string and for all-lower text, and true for a single capital. A unit outside A..Z, such as À, does not count as a capital. A Text and its view hash equally, so a set keyed by Text finds an entry when asked with a view.